If a FIFO, a symlink or a folder sits where a preferences or config file should be, opening it can hang or lead to the thing being overwritten. Loaders should refuse such a path at once. They should neither read it nor replace it, should keep their defaults, and should tell the player. Each header comment should say so.

The only change in this header is the comment above CheckPrefs. Today it says the function returns 0xFFFFFFFF when the file can be neither opened nor created, on a read or write failure, and for a string field or an unknown field index. The file layer now refuses anything that is not a plain file: Open returns null at once and never waits on a FIFO, and SaveMem2File will not replace it. In the prefs loader, EnsureFile now checks PathKind and calls NoteNotPlainFile before returning false. So CheckPrefs probably reaches its existing "neither opened nor created" result for a FIFO, a link or a folder too. The comment should say that, and point to NoteNotPlainFile in files.h so callers know the player gets told.

I leave the signature and the return values as they are. I fold the new case into the existing failure value rather than adding a new code, which matches how OptionenPrefsLoad and LoadEndpoints document the same case as 0. A test should put a FIFO or symlink at the prefs path and check three things. CheckPrefs should return 0xFFFFFFFF without blocking. The link should be left in place. TakeNotPlainFiles should list the path once.